The registry layout of a size subkey (the Size_NN name and the TH/TV/EH/EV/EHS/EVS/Buf values) is written out twice: once in the capture-format settings code and once in the camera format table. There are also two separate structs for the same geometry. Both readers and writers should share one definition, so the two cannot drift apart.

Today the settings code builds "Size_%02d" names in its own anonymous-namespace SizeKeyName and reads and writes the seven values inline. CameraFormatTable has its own copy of SizeKeyName and the same Read and Write runs, and it uses a separate SizeEntry struct that mirrors FormatSettings field for field. The one difference is that SizeEntry defaults to zeros with 10 buffers. I'll expose SizeKeyName, ReadSize and WriteSize from the settings header and have both places call them. I'll also drop SizeEntry in favour of FormatSettings. To keep the table's empty-entry defaults, its constructor fills the array with an explicit kEmptySize (0 everywhere, 10 buffers) rather than relying on FormatSettings defaults.

The settings header pulls in the FrameGeometry header only for the sensor size constants. Including it from the table is heavier than needed, so those constants move to a small SensorSize header, and FrameGeometry includes that instead. A forward-declared RegistryKey keeps the platform header out of the settings header. Tests should check that ReadSize leaves fields unchanged when a value is missing, that SizeKeyName zero-pads, and that fresh table entries still show 10 buffers.